On machines where OpenGL runs in software instead of on a GPU, the SDL build of the game spends far too much CPU on each frame. Every texture the game draws, and then the full-window canvas, is blended by the renderer one after another, and each of those passes is costly there. The picture on screen should stay exactly as it is now, including the smooth scaling and letterboxing in full screen. But presenting a frame should cost the renderer as little as possible. Screenshots must keep matching what the window shows.

Right now the SDL back end hands every drawing job to the renderer. platformDrawTexture does an SDL_RenderCopy of an SDL_Texture, blended unless platformCreateTexture found the picture fully opaque. platformBeginFrame clears to black first. At present, sendAndBlendCanvas uploads the canvas bands drawn this frame or the last into a streaming texture with alpha blending and blends this frame's bands over everything. When the output is scaled, it blends the whole texture instead. Next to each SDL_Texture sits a SoftTexture copy in gSdl.copies, and writeScreenshot uses those copies to run compositeFrame into a scratch buffer, so the file matches the window.

Under a software GL, every one of those copies and blends is a pass over pixels in a general-purpose rasteriser. A frame that draws a full-screen backdrop, a few sprites and then the canvas pays for several full-window blends. The band bookkeeping only trims the canvas part. Our own compositor already reproduces the picture for screenshots, and it can be made fast: it knows which rows of a picture are clear or opaque, and which canvas bands were drawn. So I mean to compose every frame in software into gSdl.frame and upload it to a single streaming texture. That texture is copied with SDL_BLENDMODE_NONE, which leaves GL one plain copy per frame. I could keep the renderer path and refine the band tricks further, but that would still leave one blended pass per texture. Composing on the CPU also removes the duplicate work the screenshot does today.

With that in place, the back end keeps only SoftTextures. platformCreateTexture builds one, and platformDrawTexture records a SoftDraw. The per-texture SDL objects, the copies vector, sentLeft, sentRight and sentAll all go away. compositeFrame has to take the DrawnBands so it reads only the canvas's drawn bands. The header comment on platformPresentFrame should then say just that instead of talking about sending. The headless back end builds its textures the same way, so I'll give both back ends one shared helper that makes a SoftTexture from pixels. writeScreenshot simply writes gSdl.frame, which has already been composed by the time the screenshot flag is checked.

Scaling needs care. The global linear scale hint goes, and the texture's scale mode is set instead. It is nearest when the output is exactly 1280x720, where a pixel-for-pixel copy gives the same result for less work, and linear when full screen stretches the frame. I track the state in gSdl.unscaled so the mode changes only when the output size does. The frame is opaque, so clearing the renderer matters only when letterboxing leaves bars: I clear only when the output is scaled, and drop the unconditional clear at the start of the frame.

The edge cases sit in the compositor. Pictures may hang far off the frame or cover all of it, and a backdrop covering everything is the common case for skipping work beneath it. Pixels with alpha 0 but a colour must leave the destination untouched, and alpha 255 must replace it. Draw handles out of range must be skipped as they are today. Canvas bands not drawn this frame hold 0, so skipping them has to be exactly equivalent to blending nothing.

The test should compare the fast composition with a plain reference: fill with black, then blend every pixel of every draw in order and then the canvas, with the same rounding. Inputs should be random pictures whose rows are clear, opaque, mixed or faint, placed anywhere from far off-screen to covering the frame, under a canvas drawn in random bands. Equality across many seeded trials pins down the fast paths without needing a window.